Each PDF writer has two overloads under one name, one with explicit PdfOptions and one with documentPdfOptions(). Callers can't tell them apart at a glance or name one without a cast. Explicit-option calls should become writePdfDocumentWith and writePdfDocumentFileWith, with unchanged output.

Today writePdfDocument and writePdfDocumentFile each have an overload that takes a PdfOptions. The short forms only forward with documentPdfOptions(). Because the names are overloaded, a call like writePdfDocument(pages, {}) reads almost like the default call. Also, taking either function's address, for example to hand to a thread or a std::function, probably needs a cast. A default argument of documentPdfOptions() would keep one name but hide that the options are read at the call. So I give the explicit-options forms distinct names, writePdfDocumentWith and writePdfDocumentFileWith, and leave the short names alone.

The definitions, the two forwarding bodies and the test helpers that pass options all need the new names. Other callers across the project still need a search. Behaviour must not change, including the empty page list giving an empty result. The existing test already checks this: writing with {} and with PdfOptions{false, "eng", false} gives the same bytes as writePdfDocument(pages), and that output has no font.